The chart body and its panes now need their roles wired up before they are shown; until that happens, parts of their behaviour are missing. The test helpers, fixtures and the chart window all build bodies or panes directly. Each of them needs to get its roles set up the same way the real window does, so tests exercise realistic behaviour.

This test helper builds a price-pane scenario. ShowWithPricePane takes a TGrFrameSet, resizes it to 900 x 500, shows it, processes events and then adds the price pane. Nothing in it gives the body its roles. Setting up roles is becoming a separate step from constructing TGrFrameSet, so a body made here probably lacks behaviour the production window has. TGraphBase_Window::InitChart is getting the same call right after SetOwnerWindow. I could fold the setup into the TGrFrameSet constructor. Keeping it an explicit call from ChartBodyRoles.h keeps the body decoupled from its role implementations, so I'll call it at each construction site instead.

The call goes first, before resize and show. Any layout or pane creation triggered by show then already sees the roles. The header comment needs updating to say the helper now gives the body its roles. The three-pane helper, the ChartBodyTest fixture and the benchmark fixture get the same line. The standalone pane fixtures (grid and hover) need the pane-level counterpart, InstallPaneRoles. Existing tests should keep passing unchanged. That they do is the check that the roles are wired in every place that builds a body or pane.